Proposing names for a large tree spends more time than it should in the passes that run after the walk. The naming pass, the dedupe of suggested names, the rebuild of relative paths and the check for targets that already exist all do a full round of hashing, string building or copying for every item. That is true even when nothing about the item differs from the item before it. On trees with many thousands of entries this cost adds up. I want these passes to do less repeated work per item, and every output must stay exactly as it is today.

The naming pass rebuilds `targetPath` for every item by concatenating `folder_part(sourcePath)` with `suggestedName`, which creates a fresh string each time. `dedupe_suggested_names` does the same again at the end. When a scan is repeated, the old target path usually already reads the same, so I want a small helper that compares first and only reassigns on a mismatch. The compare is exact: the size must equal folder plus name, the path must start with the folder and end with the name, and those three together leave no room for a false match. When it does rewrite, it reserves the size and reuses the existing buffer.

The grouping loop in `dedupe_suggested_names` hashes every item's parent into `group_of_parent`, although a walk emits a folder's items consecutively. I'll remember the last parent and its group index and look up again only when the parent changes. As the "no run yet" sentinel I use `run_group == groups.size()`, which holds at the start because both are zero. Once a group has been assigned, its index is always below the size, so the sentinel can't fire by mistake. The string_view into `sourcePath` stays valid because `items` isn't resized here. Interleaved folders such as A, B, A still go through the map, so they still land in one group.

The claim loop in the same function copies `suggestedName` into `base` and `candidate` for every item, and it calls `split_name` inside the retry loop on every attempt. Most names never collide. So I'll lowercase the name once, and only on a collision split it a single time and run a do/while that counts from 1. The outputs must match the old loop: the `_NN` suffix padded to two digits, the room computed from `max_length`, the stem cut with `first_chars`, and `dedupeNumbered` set. `split_name` still sees the original suggested name, because I assign `candidate` back only after the loop.

In `rebuild_relative_paths`, each item does a `suggestions.find(item.sourcePath)` only to get back its own suggested name. If the map has as many entries as there are items, then no two items share a sourcePath, and the entry under an item's path is its own `suggestedName`. In that case I can skip the lookup. This rests on `map_folder_suggestions` holding an entry for every item and not just for folders, despite its name. I still need to confirm that before relying on the size test. When sources aren't unique, the old lookup with its `last_component` fallback stays.

`mark_existing_targets` builds `by_folder` with one hash per changed item, and the same run trick applies there. I'll keep a pointer to the current folder's vector. Element references in `std::unordered_map` survive rehashing, so the pointer stays good while later folders are inserted. Unchanged items are skipped before the run check, so they don't break a run.

Tests should pin the outputs, not the speed. Cases to cover: items from one folder split by another folder's items still dedupe as one group, and a group is case-folded across parents that differ only in case. Repeated collisions yield `_01`, `_02` with the extension kept and the stem trimmed to fit `max_length`. A stale `targetPath` is rewritten while a current one is left equal. Duplicate sourcePaths still take the fallback path in `rebuild_relative_paths`. Targets that exist are still flagged when folders alternate.